After a cancel on a label printer, the label handle keeps accepting job data. A write that Cancel stops mid-transfer reports -6. A write that still goes through, or one that starts after the cancel, reports success. The client therefore sees the rest of a cancelled job as printed. Every write after a cancel should fail with -6 and send nothing until the handle is closed, so no cancelled job passes for printed.

Today WriteLocked checks mCancelled only after the label parser's Write returns, and only when that write failed. When Cancel stopped the transfer, the error becomes kOBRIErr_Cancelled. A write made after Cancel still reaches the parser, though. Once cancelled, the layer skips the data and calls it taken, so the client gets success. The same happens for a write in flight that the layer finishes as a skip. The flag is already set for the life of the handle, so I only have to act on it regardless of the write's outcome.

I'll check mCancelled before handing anything to the parser and throw kOBRIErr_Cancelled, placing the check ahead of the zero-size early return so that even an empty write reports the cancel. After the parser returns, the rule becomes "if cancelled, the result is -6", with no condition on failure. That covers a cancel landing during a transfer the layer then reports as done. The comments on WriteLocked and on mCancelled need to match. A test should pin that a write after Cancel answers -6, including a repeat write, and that the holder can still close normally afterwards.